The tray balloon is always in English, because its title and the help text describing the three mouse gestures are fixed strings. Pinleaf is being made translatable across its menus, dialogs, help messages and command line. The balloon should appear in the user's language too, when a translation is installed.

Today the balloon title and text are file-level constants, kTrayBalloonTitle and kTrayBalloonText, declared extern in the header. AddTrayIcon passes them to tray.add when balloon is set. A global QString is built during static initialization, before any translator is installed. So even wrapping the literals in a translate call would not help, because the value would be frozen in English. I am turning the two constants into functions, TrayBalloonTitle() and TrayBalloonText(), that call QCoreApplication::translate under the "PanelTray" context at the moment the tray is added. By then the translations are probably loaded.

kTrayTip stays a constant because it is only the product name. The header has to swap the extern declarations for the function declarations. Any other users of the old constants still need a look. The multi-line text must stay one literal so lupdate extracts it whole. A test should check that, with no translator loaded, the functions return the original English title and text exactly.